The gateway engine builds its own connection to the game server and its own WebSocket listener. It owns the raw client socket, the read buffer and the outbound frame queue, and it reaches the listener's extras by casting to the concrete WebSocket class. Because of this, the engine cannot be constructed or exercised without real sockets, and the game-server link's queueing and its counters are tangled into the session logic. I want start-up, or a test, to build both pieces and hand them to the engine. The console figures, draining on shutdown, and TLS and proxy reloads must keep working as they do now.

At present the TTavrelSocket constructor does a lot of socket work itself. It creates SocketReadBuffer with a maximum size derived from kMaxGatePayload, creates ServerBuffer as a TMemoryStreamEx, and creates a TClientSocket on io_. It then wires that socket's OnConnect, OnDisconnect, OnRead and OnError callbacks to the engine's own handlers. Open() makes a TWsFrontEnd whenever frontEnd_ is empty. Three places then cast frontEnd_ to TWsFrontEnd: the listen URL log line, SetTrustedProxies and ReloadTLS. Drained() looks at boConnet and compares ServerBuffer's Length with its Position. With the transport welded in like this, no test can run the session table or the run loop without opening ports.

I will move the game-server link into its own object, TServerLink, with TGameLink as the real socket-backed version. That object owns the read buffer, the frame queue, the over-cap check, the reconnect step and the link counters. The engine gets the link through its constructor and registers itself with SetHandler(this), so the link's connect, read and written events come back to it. Open() then asks the link to open the configured server IP and port, where today it sets the client socket inactive and assigns the address and port.

I considered keeping the TWsFrontEnd casts and only pulling out the link. I am dropping that idea, because a fake front end would then silently lose the listen URL, the trusted-proxy list and TLS reload. TFrontEnd probably needs ListenUrl, SetTrustedProxies, ReloadTLS and Start as virtuals, and I still need to check that. With those in place the engine only ever talks to the interface. When there is no front end, ReloadTLS keeps its existing error text, and the "Listening on" line is printed only when the URL is non-empty.

There are a few edge cases to handle. A start that fails can be retried, and the front end that is already listening must stay. So Open() takes a front end, starts it and stores it only when one is passed, and the caller passes nullptr when FrontEnd() is already set. In the destructor I detach the handler before resetting link_, so that the link's last events cannot reach an engine that is partly torn down, and FreeSessionAll still runs afterwards. Drained() becomes "no users, and either the link is down or its queue holds zero unsent bytes". This is stated directly instead of through the stream's Length and Position.

Several other places change with this. The header loses the TClientSocket, TBuffer and TMemoryStreamEx forward declarations. It also loses kMaxServerBufferBytes and the link counters in TGateStats (frames and bytes each way, resync bytes, oversize headers, link over cap), all of which move to the link. The header gains an include of the link header and a Link() accessor. The main form constructs a TGameLink and a TWsFrontEnd itself, and its status panel reads Link().Figures in place of ServerBufferFigures. This file no longer includes the WebSocket front end or the socket header. The code that used ServerBuffer and CSocket elsewhere, in the link and delivery sources, needs to be moved over as well. The /metrics output probably has to read the moved counters from the link, which I still need to check.

Tests should use a fake link and a fake front end. They should pin down the following. Open passes the configured server address and port to the link. Open with nullptr keeps an existing front end, and it starts a front end that is passed in. SetTrustedProxies and ReloadTLS reach the front end, and ReloadTLS without one fails with the existing message. Drained reports false while the link is connected with bytes queued, and true once the queue is empty or the link is down. Destroying the engine clears the handler before the link goes away.